Each channel's first DC blocker runs serially inside the channel loop, one channel at a time, even for channels whose input depends on nothing produced earlier in the frame. Those blockers should run side by side on the SIMD path, and the output should stay bit-identical to today's scalar output.

Today the strip adds any nonzero aux returns and then always runs dc1.renderStereo on its buffer. In Synth's channel loop that happens per channel, so the blockers' recurrences cannot overlap. The plan is to sum voices and run dc1 ahead of the loop for qualifying channels, two channels per SSE register. A channel qualifies only if its input needs nothing lower channels fill in the same frame: it has no aux returns, all its voices are rendered ahead (grouped), and it is not the singer's channel. The strip then has to skip dc1 for those channels, so processStrip gets an inputBlocked parameter defaulting to false. It also needs a small query on the channel, true when either aux return is nonzero, that Synth can use to tell which channels are excluded.

Gating on the aux returns matters because dc1 would otherwise run before the aux add, and that changes the order and the result. The other callers keep their behaviour through the default. In the loop, the precomputed buffer is copied into channelBuffer so that the last strip output stays readable there. A test should check that the grouped blockers match the scalar renderStereo bit for bit, both buffers and state, for counts 1 through 16 (which covers the odd channel out) across two frames in a row.